The project library links FFmpeg and its many dependent libraries directly, and the host installs FFmpeg's log callback itself, so every program maps FFmpeg even if it never opens a media file. FFmpeg should load only when the first media file is read, while FFmpeg's error messages still reach the host.

Today `OpenMediaFileReader` simply makes an `FFmpegMediaReader`, and the host's `KeepLibraryMessages` calls `av_log_set_callback` with its own `FFmpegLog`. That callback drops anything above `AV_LOG_ERROR` and formats the rest into a 512-byte line. Both tie their callers to FFmpeg at link time. I'll move the reader and that log forwarding into a separate module, libkavomedia.so, that sits beside the library. It is loaded on first open and exposes two `extern "C"` entry points that are found by name. The project library gets a `SetMediaLogHandler` that records the handler and applies it to the module now or once it loads later. The host then passes only a plain function and drops its libavutil include.

The module keeps the handler in an atomic because FFmpeg may call it from its own threads. A null handler puts `av_log_default_callback` back. If the module cannot load, the reader still has to be non-null, with a nonzero status; that path still needs a look. The test should pin down three things. A file opened through the library is an `FFmpegMediaReader` with status 0 and logs nothing. A truncated MP4 fails, and its "moov atom not found" error reaches a handler that was set before the module loaded.